Posting a document with many goods lines costs one or more database round trips per line, because each line is applied as its own update, or as a locked read followed by an update. On PostgreSQL with several clients posting at once this limits how many receipts per second go through. The order in which rows get locked also ignores the item name, so two documents touching the same items in opposite line orders could still wait on each other. A document should cost a fixed, small number of round trips. Results, stock arithmetic and missing-row creation must stay exactly as they are, and documents must not deadlock.

Today `apply` sorts the requests by 编号 and then 仓位, using QString's own ordering, and hands each line to `raise`, `receive` or `lower`. A raise runs `m_add`, an update with a RETURNING clause. A lower runs `m_lower`, a conditional update. A receipt first runs `findRow` FOR UPDATE and then `m_receive`. When a row is missing, `createMissing` takes `lockIdentity`, looks again, and either recurses into `change` or inserts the row. So a document of n lines costs at least n round trips, each one locking a single row. The sort leaves out 名称, and QString comparison need not match the order the database would use, so two documents that name rows sharing a code and place in opposite orders can lock them in a circle.

My plan is to make `apply` the only real path and have `raise`, `receive` and `lower` wrap a one-request call to it. `apply` first sorts the requests with a comparator on code, then place, then name, comparing the UTF-8 bytes of `key()`. That is the same order as PostgreSQL's "C" collation, so my in-process order and the order the locking statement imposes agree. I keep `stable_sort` so lines of one row stay in their document order. After sorting I drop repeated identities and read and lock every distinct row in one select per chunk of at most 32 rows: an OR of (编号, 名称, 仓位) matches, ordered with collate "C" and FOR UPDATE. On SQLite I leave out the ordering and the FOR UPDATE, because its write transaction already keeps other writers out. Statements are cached by row count in maps, so each chunk size is prepared only once.

Once every row is locked, I work out the moves in memory on a per-row state, rounding to four decimals just as the SQL did. A lower whose stock would drop below zero without `allowNegative` is Short and leaves the state untouched. A receipt updates the moving average and marks the row as received, along with its supplier. Later lines on the same row see the earlier lines' results, which the 70-row test checks with a receipt followed by a lower on HP005. Writing back goes through one statement per chunk on PostgreSQL: a VALUES CTE joined on 流水号 that adds the accumulated quantities and sets 进货价 and 供应商 only when the row received. On SQLite I use one small update per row, since a join would build a temporary table on every call and in-process statements are cheap.

Edge cases: several rows can share one identity, and I keep the lowest 流水号 as the one carrying stock, matching the old `order by 流水号 limit 1`. A missing row on a lower, or with `create` off, gives a Missing result. Otherwise I keep the identity-lock protocol: take `lockIdentity`, re-read FOR UPDATE, and insert if the row is still absent. I then record the new row in the state so later lines of the same document move it instead of inserting again. `requireTransaction` moves to the top of `apply`.

The state type lives only in the implementation, while the header holds maps of it and of statements. I therefore forward-declare it, define the destructor out of line, and add the map and functional includes. The header's overview comment has to describe the new locking and round-trip behaviour, and the order is now stated as 编号, 仓位, 名称, then line order. Other callers of the removed private helpers probably don't exist, but that needs checking.

The tests should cover a document with more rows than one chunk, given in reverse line order, plus a lower on an already received row and a created row, checking before/after values, prices and stored stock. They should also run two clients posting the same four rows in opposite orders, checking that neither fails and that the totals come out right. A multi-client benchmark on PostgreSQL would show the throughput.